The permutation null for probe scores goes wrong with small designs. When there are only a few arrays per exchangeable set, a permutation draw often hands back exactly the observed labels and flips no array. That draw is just the observed statistic counted again as if it were null, and it skews the null toward the real signal. Separately, standardised scores are now re-centred on an estimated null mode. That shifts zero away from the t-statistic's own null, so a pattern's constant no longer means what the user set it to mean. Both need fixing.

Today each permutation in PermutationNullScores seeds its own generator from PermutationSeed. It shuffles arrayGroups within each exchangeable line, then walks the arrays, and for any array whose permuted group has a non-NaN constant it draws a coin and reflects the values about c, as 2c − x. Nothing stops the shuffle from being the identity while every coin lands on no flip. With few arrays that outcome is likely. It then gives back the observed t as a null score, which is not a null draw at all.

The fix is to draw again when the result is degenerate. I reset permuted.arrayGroups to the design, shuffle, and then decide the flips up front into a per-array flip vector rather than inside the value loop. I accept the draw as soon as anything flipped or the labels differ from design.arrayGroups. The coin uses the same short-circuit condition as before, only drawn for arrays whose group has a constant, and the shuffle-then-coins order is kept. So the random stream in the first attempt matches the old one, and non-degenerate permutations should give identical results with the same seed. I assume values has one row per entry of arrayGroups, as the old loop already did. The value loop then just applies the stored flips.

The retry is capped at kDrawAttempts, set to 100, rather than looping until success. Some designs have no non-trivial draw at all: every set holds one array and no group has a constant. An unbounded loop would hang on those. After the cap the last draw, the identity, is used as before, so such a design behaves as it does today. I prefer this to enumerating the admissible permutations or rejecting such designs, because it keeps the per-draw seeding and the parallel structure unchanged.

For standardisation in ProbeScorer::Score, I stop subtracting null.mode and only divide by null.spread. Zero stays the t's own null, which is what a pattern's constant is expressed against. Anything downstream that relied on centred scores has to centre itself. The UMS path for moving averages now builds its selection from (score − mode)/spread against the normal and no longer takes scorer.pvalues(). It is probably worth checking other consumers of standardised scores for the same assumption.

Tests should pin down three things. First, a tiny design where the first draw with some seed is the identity with no flips: the resulting null scores must differ from the observed t. Second, a design with no possible non-trivial draw must still finish, and must return the observed t. Third, for a seed whose first draw is not degenerate, the null scores must match earlier output. Standardised scores should keep their sign and have their zero at the raw t's zero.